The workspace and the K-line page reach window actions such as toggling the data source through a bag of optional callbacks. Each one has to be bound separately and null-checked, and a missing binding fails silently. The pages should instead depend on an always-present set of window actions, so no action can go unwired.

Today Workspace keeps a `const EntryPoints& entries_`, and KlinePage's Parts does the same. EntryPoints looks like a struct of std::function members that someone has to fill in. The test fixture shows this: it calls `windowPages->Bind(entries)` before `OnMainWindowCreated(form, entries)`. In KlinePage the live-source notice has to guard with `p->entries.ToggleSource &&` before it calls the action. If the binding is skipped, the button quietly does nothing. My plan is to have Workspace and KlinePage take a non-const `WindowActions&` instead. It is probably an interface that WindowPages implements, so every action is always there and the null checks go away.

The reference has to be non-const because calling an action may change state. Keeping EntryPoints and simply making the binding mandatory would still leave callbacks that can be empty, so an interface is the better fit. Callers need updating too. The test fixture passes `*windowPages` and calls `windowPages->StopGraphics()`. OnMainWindowCreated probably takes the same interface now, and any main-window construction code needs a look. A test should check that clicking the live-source notice while the source is not live actually toggles the source.